After a new reservation is saved and the person asks for its ticket, nothing prints unless some other component has registered a print service. They only get a note that reservation-ticket printing is not available yet. The ticket should print on the normal print service by default, and a substitute printer should still be allowed.

Right now imprimirTiquete checks impresorTiquete(). When no callable is registered, it shows "La impresión del tiquete de reserva aún no está disponible" and returns. So printing only works if someone has called RegistrarImpresorTiquete. I want the default path to go to the real print service through imprimir().reserva(idReserva) and keep the registered callable as an override. Passing nullptr should put the default back. I'll move that choice inside the existing try so ErrorImpresora and ErrorBD from the real service are reported the same way as from a substitute, and the reservation stays saved either way. Renaming the parameter to impresor avoids shadowing imprimir(). The header comment also needs to say that the print service is the default.

In the parametrized form test, the "sin servicio de impresión" case no longer holds. With a null callable it would now go to the real printer, so that row goes away. The screen test should pin the end-to-end default. Set ImprimirFacturaEn to a fake "Caja" printer, answer yes to "Desea Imprimir el Tiquete de Reserva", and expect exactly one document whose first line is "Reserva Dia 16/03/2024".